The import tests build a stock table that the schema itself forbids. On the file database they switch off check constraints so that one part, TXT, holds text in CurrentInv, and on the server they skip any case that needs that part. The two engines therefore run different cases, and the tests lean on a state the schema refuses, on the grounds that an older file may still hold it. I want the import tests, and the valuation test that does the same with a text UnitCost, to cover only data the schema accepts, and to run alike on both engines with no skips.

Today the Parts fixture starts with "PRAGMA ignore_check_constraints = 1;" when the file engine is in use, and adds a ('TXT', 'text', 'abc') row. The "many malformed lines, one list" case imports a TXT,1 line and expects "the stock of part TXT is not a number" as line 6. On the server, import() calls QSKIP whenever the received text contains "TXT,". The valuation test has a matching "cost that is no number" row with its own skip for non-file engines.

The only reason for the text row is the comment that an older file may hold it. I would rather not keep testing a state that the current schema refuses and that only one engine can produce. The skips mean the main malformed-input case never runs on the server at all. So I drop the pragma and the TXT row, and let Parts be the same plain INSERT on both engines. I don't try to emulate the old state another way. Any such path would still be file-only, and a real legacy file is better handled where old files are opened, which still needs a look.

With TXT,1 gone, the other lines move up. A1,1 becomes line 6, the blank line is 7, and "B2," becomes line 8. The list then names six lines: "6 lines were not imported", with "Line 8: B2," in place of line 9. The expected stocks stay as they are: A1 at 11, BIG at 32760 and LOW at -32760. Each of the five errors on lines 1 to 5 keeps its number and wording. The skip in import() goes away, and in the other test the "cheap" row and its skip go too.

The test should now show that one fixture works on both engines, and that the mixed-error message counts and numbers lines correctly once a line is taken out, blank line included. It should also keep checking that the good A1 line is still applied. I should grep for any other test that uses ignore_check_constraints or the TXT part and would now fail.